While a tab or list row is being dragged, nothing under the pointer shows where it would land. The user finds out only after the drop. Views that can take a drop should be told where the drag is as it moves, so they can mark the target row or list, and the mark should clear when the pointer leaves.

Today dragRow sets the drag cursor, then polls pollMouseLocation until the buttons are released, keeping the editor idling. After that it drops the item at the last position. No view learns anything while the drag moves, so a ScrollList cannot outline the row a drop would hit. I want each poll to find the view under the pointer and, when that view is a DropTarget, hand it the point in its own coordinates. When the pointer moves on, the target should get a null point so it can clear its mark.

I declare the lookup here, next to dragRow, so it can be used outside the loop. It has to route the way a real drop would. While a modal view is open, only that view counts. Otherwise the lookup walks down the containers and offsets the point at each level, so hover and drop always agree on the target.

On edge cases: a point outside the modal view yields no target, and a modal that is not a container gets the point unchanged. The hovered view must also stay alive while it is marked, which is why it is remembered and forgotten.

The lists also need work. ScrollList has to implement dragOver, work out a marked row or the whole list, and draw an outline in a targetColor skin key. BankScrollList overrides dropTargetOf.

Tests should check three things. The view found for a point nested in containers, with its local coordinates. The modal cases. And that a target gets the null dragOver when the pointer leaves it and when the drag ends.